The edit-dialog tests, along with their add-dialog and update-list counterparts, reach past the user. They set the list index directly, call the list's DoubleClick handler, invoke the toolbar action, and call Push on dialog buttons. Because of this they still pass when the main window is blocked by a modal dialog, or when a toolbar item is disabled, even though no real click could get through in either case. The tests should act the way a user does: click the row, the toolbar item or the button. They should go through the programmatic path only where a real click cannot reach, and say so when they do.

Today `select` in EditDialogTest walks the sheet list, calls `SetListIndex` on the matching row, and asserts that the cell under the index holds the key. `doubleClick` calls `SheetList(sheet).DoubleClick()`, `clickEdit` calls `MainToolbar1_Action` with the edit button, and `push` calls `Push()` on the button. None of these calls passes through the widgets the way input does. A test can therefore press Edit while the toolbar item is disabled, or double-click a list behind a modal dialog, and the app reacts as if the user had done it. That gap is the problem, so I want these helpers to drive the support user driver: `zt::ClickRow`, `zt::DoubleClickRow`, `zt::ClickToolItem`, `zt::ClickButton`.

I'll split the row lookup into `rowOf`, which uses `zt::ListColumn` and expects a hit. `select` then becomes a tab switch, then `ProcessEvents` so the tab's list is actually shown before a click lands on it, then a click on that row, then an assertion that the list index equals the row. `doubleClick` double-clicks whatever row is selected. When nothing is selected the index is -1, and I still want the double click to land below the rows rather than skip. The WithNoSelectionNothingOpens test depends on that. In the same test Edit is disabled, so it should use `ClickDisabledToolItem` and show that the click does nothing. Before, it called the action directly, which quietly tested a different thing.

`type`, `fieldTexts` and `push` are duplicated across the edit, add and update-list tests. I'll move them into the shared `EntryDialogTest` fixture next to `listRows`, which itself can become `zt::ListRows`. `push` there clicks through `ClickButton`. The quick-password tests then use `ClickButton` or `push` in place of `Push()`.

The awkward case is the hand-off test, where a second double click refills a dialog that is already open. While the modal dialog is up the main window is blocked, so a real click can't reach the list. I won't fake it through the driver. I'll assert `main().IsBlocked()`, then call `SetListIndex` and the list's `DoubleClick()` directly, with a comment saying that only the program can hand a row over at that point. The add test's second New works the same way: assert blocked, then call `MainToolbar1_Action`.

Real clicks have one more consequence. In OnlyTheWebEmailAndSoftwareDialogsHaveAWell the loop opens an edit dialog for each sheet and used to leave it open. With real input, the next iteration's row click would hit a blocked window, so each dialog has to be closed through its close box before moving on. I should also check the other tests that loop over sheets and leave dialogs open. UpdateListTest's `edit` and its deletion test need the same row-then-toolbar click, which fits a small `clickEdit(sheet, key)` helper there.

The tests should pin down several things. A selection made by a click actually moves the list index. Edit on no selection opens nothing and leaves `Module1::sjs` unchanged. The refill path really runs while the main window is blocked. Generate, Update and Cancel behave the same when clicked as when pushed.